The expert-route search and the goblin's own hit test each work out whether the hero's swing reaches a goblin. The search keeps its own copies of the reach constants and the hit-point offset. If the two ever drift apart, the search plans hits that the game does not land. One shared answer is wanted.

Right now Goblin::hitTest computes the reach from playerWeaponLevel(), kReachPerWeapon and kReachBase. It places the hit point at the hero's view position plus kHeroScreenX/Y and kHitOffset, then calls swingReaches. In the search code, goblinInReach repeats all of that with its own kHitOffset, kReachBase and kReachPerWeapon, and it reads player.weaponLevel directly. Nothing ties the two copies together.

I'll put the reach check in a const Goblin member declared in the header, taking the same (px, py, ori) that hitTest takes. hitTest then returns early when the goblin's health is zero or below, or when the check fails. goblinInReach calls the member for each live goblin that is not waiting, and the duplicated constants there go away. One point needs a look: the member reads playerWeaponLevel(), so it has to agree with player.weaponLevel while a search is running. hitTest still recomputes hitX and facingLeft for the knock-back. A test should confirm that goblinInReach and a hitTest that lands agree at reach boundaries and across weapon levels.